In the end-page code, CreateObjects and StoreObjects keep parameters they never use and silence them with (void) casts buried in the function bodies. The note explaining why bindEvents does nothing sits far from the signature. Compress also creates the compression thread with a bare new and never deletes it, which looks like a leak. The code should state these facts plainly where a reader looks first.

Today CreateObjects takes bindEvents but only touches it with a (void) cast at the end, just under a comment saying the script host will bind events once the report has an interpreter. StoreObjects does the same with report before the compress step. Neither parameter does any work, so the casts only keep compilers quiet. I'd rather comment out the parameter names in the signatures. That keeps the interface the same for callers and any overrides, drops the casts, and marks the parameters unused where the reader sees them first. The script-events note then belongs above CreateObjects, because it explains the signature, not a statement in the middle of the body. None of this changes behaviour: WaitReady, the page rebuild, the stream writes and Compress run as before.

In Compress, thread_ gets a raw new TQmCompressThread when the report wants threaded compression, and nothing in this file deletes it. The thread is meant to free itself after its OnTerminate runs. I still need to confirm that TQmCompressThread really sets itself up that way. If it does, one comment at the allocation saves the next reader from adding a delete and freeing the thread twice. No test has anything new to check here. Existing tests of storing and compressing pages, with and without the compress thread, should still pass unchanged, and the build should give no unused-parameter warnings for these two functions.